Loading large grid files is slow and takes far more memory than it should. For every node the grid reader keeps an x, a y and a z value, yet on a regular grid x and y follow entirely from the header's bounds and counts. Only the z values come from the file. On big grids this triples the memory held and adds per-node work during the parse. Grids should load faster and hold only what the file supplies. The points handed out, the values read and every error message about short or malformed value lists must stay exactly as they are.

Today getGRID::parseValues first checks whether the text is too short to hold the announced count. A local isSeparator helper treats space, comma and LF as separators. Then allocateNodes creates three arrays of numberPoints doubles: pointsX, pointsY and pointsZ. A nested row and column loop then does several things per node. It skips separators and throws tooFew(k) if the text ends. It parses a number, and if the field starts with something other than a digit, sign or dot, the parse is limited to the field's end. It stores z along with the computed x (j * dx + xMin) and y (i * dy + yMin), then skips the rest of the field. getPoints only copies the three arrays out with memcpy.

The waste is plain. pointsX and pointsY are pure functions of numberCols, numberRows and the bounds, yet they cost two doubles per node to store, and writing them sits inside the hot parse loop. I can drop both arrays and compute the coordinates in getPoints with the same formulas: the same dx and dy guards for a single column or row, and y fixed per row. The doubles come out the same as the ones stored before, so callers see no difference. Only pointsZ stays, and the failure message for allocation now reports n * sizeof(double) rather than three times that.

I also want the scanning itself out of this class. The short-text count moves to countValues(p, end, n), and the value loop moves to readValues(p, end, pointsZ.get(), n, allocated), both in input/grid_values.h. readValues returns how many values it found, so parseValues just throws tooFew(found) when that is below n. I pass the allocated room, not just n, and size the array with valueRoom(n). Probably that lets the reader write a little past the last node without a bounds check on every value. So the reuse test in allocateNodes compares room against allocated, not numberPoints, with the same rule as before: keep the array if it is big enough and no more than twice too big. allocated now records room.

The edge cases are the ones the old loop handled, and readValues must keep them exactly. A field starting with a letter or a non-separator blank may only be parsed within that field, and a field with no number leaves its value as parseDouble gives it. Trailing junk in a field is ignored. The count reported on a short list must equal the number of values actually found, both in the early length check and after the full read. When wanted is 0, the early check is skipped. The "too few" error still points at the last line holding anything. With the text now in a buffer rather than a string, that becomes lastLine(fileContent.data(), fileContent.size()), which replaces the size-minus-one lineAt call. That also removes the last use of the local isSeparator, so it goes.

Other pieces have to follow. The class declaration loses pointsX and pointsY. fileContent becomes the TextBuffer type that readText fills, and it is read by two threads for large files. The new grid_values.h has to exist with countValues, readValues and valueRoom. Anything else that touched pointsX or pointsY still needs a look.

Tests should pin down that getPoints returns the same x, y and z as before for ordinary grids, and for one-row and one-column grids. They should cover fields with trailing text, fields starting with a letter, a mix of separators, and lists that are short both before and after allocation, checking the found count and line in the message. They should also load a large grid and then a smaller one to show the buffer is reused or shrunk by the same rule, and check the MiB figure in the allocation error.